Two kinds of variable do not accept back what users type or what the display shows. A binary (flag) variable whose names include one of several words, such as "Double acces", cannot be entered the way the display writes it. Each word is looked up on its own, so the value is refused or the wrong flag is set. A telephone variable quietly drops any character that is not a digit, so a typo such as a stray letter dials a different number without warning. Wanted: multi-word names are read as whole names, and a telephone entry with anything but digits and the usual grouping marks is refused with a value error.

Today TVariableBinaire::TexteVersBuffer splits the text on spaces and handles each non-empty word alone. It first tries an exact SameText match against Noms, then falls back to a word that starts exactly one name. A name made of two or more words can never match as a whole this way. Its first word may even be taken as the prefix of some other name, so text the display produced does not read back to the same buffer. On the telephone side, TexteVersBuffer passes the text straight to ChiffresHexa, which keeps the hex digits and drops everything else. Any mistyped character vanishes and a different number is stored.

For the flags, I gather the non-empty words first so I can look ahead. The largest word count of any name, from splitting each trimmed name on spaces, limits how far to look. At each position I try runs from the longest that fits down to two words, joined with single spaces and compared with SameText. A hit sets that flag and skips the words it used. Trying the longest run first matters when one name is the start of a longer one. Only if no run of two or more matches do I fall back to the existing single-word path: an exact name, then a unique prefix. That keeps today's behaviour for one-word names and abbreviations. One limit to note is that the run is joined with single spaces, so a name written with doubled inner spaces would not match as a whole. That probably does not arise, but it deserves a look at how names are declared.

For telephones I would rather refuse than guess. Before any conversion, every character must be either a hex digit (tested with ValeurHexa on its upper-case form, since ChiffresHexa keeps hex) or one of a small set of grouping marks: space, tab, dot, dash, slash and parentheses. Anything else throws EErreurValeur with the text. A leading "+" is refused under this rule, so it is worth checking whether entries of that form are expected anywhere. The filler logic after the check stays as it is.

Tests should cover several things. A buffer with a multi-word flag should read back from its displayed text. A longer name should win over a shorter one that starts it. Single-word prefixes should still resolve, and ambiguous ones should still fail as before. For telephones, grouped numbers such as "01.23-45 (67)" should be accepted and give the same digits as the bare form, while text with a letter outside A–F or another stray symbol should raise the value error.